Before trashing a file, the check on whether the trash folders can be written to sometimes reports "cannot write to …" when they actually can be written to. This happens when a scratch file from an earlier run or from another thread in the same process is still sitting there. A spurious failure like this blocks trashing for no real reason. The check should only fail when files genuinely cannot be created in the folder, and it should leave nothing behind.

Right now canCreateIn probes each trash subfolder by opening a file with a fixed name, ".probe-" followed by the pid, using O_CREAT | O_EXCL, and then unlinks it. Because of the exclusive flag, an existing file with that name makes the open fail with EEXIST. That happens if an earlier process with the same pid crashed between open and unlink, or if two threads of this process probe the same folder at once. trashProblem then reports "cannot write to %1" with an errno message, even though the folder is writable. The root cause is the predictable name.

I could add a counter or thread id to the name, but QTemporaryFile already solves this. It picks a unique name from an XXXXXX template, creates the file exclusively, and removes it on destruction by default. So I'm replacing the helper with createProblemIn, which returns an empty string on success or the file's errorString on failure. The caller keeps its "cannot write to %1: %2" wording but uses Qt's error text instead of errnoText. That lets me drop the fcntl include and the out-parameter. The unistd include probably stays for other uses and still needs a check. Tests should cover three things: a folder holding a leftover ".probe-<pid>" file no longer blocks trashing, a read-only folder still reports "cannot write to", and no probe file remains afterward.